Every desktop end-to-end test repeats the same check that skips it when a desktop tool is missing, with the same hint to run scripts/install-deps --test. Most also repeat building the e2e artefacts directory next to the binaries. These copies drift easily. One shared way to do both keeps the tests short and the skip message consistent.

Right now the SetUp of SkinDesktop calls MissingDesktopTool() and, if a tool name comes back, calls GTEST_SKIP with the install hint. The Xvfb tests and the other desktop fixtures do the same thing. This file also has its own Artefacts() helper in its anonymous namespace. The other tests build the path inline as fs::path(ZORVEX_BIN_DIR).parent_path() / "e2e" and create it. I plan to put the skip in the shared e2e header as a macro. It has to be a macro and not a function, because GTEST_SKIP has to return from the caller's SetUp or test body. A helper function would only return from itself.

The macro calls MissingDesktopTool with its fully qualified name, so it works in any file. It expands to a bare if with no else, so callers must use it as a statement on its own line. Every call site does that. Artefacts() probably moves into the shared header too. If so, this file's local copy has to go, or calls to it become ambiguous. That also needs a check in the other files that now call it. The tests should still skip cleanly, with the same message, on a machine without Xvfb or openbox, and should still run when the tools are there.